When a case is kept on a database server that needs a password, the main window never asks the user for it, so the case store has no way to get one. The window should ask once per server in a password dialog that shows who is connecting, to which database on which host, and why. It should keep what is typed for the current run only. Cancelling should give no password, and nothing should be asked once the window is gone.

Today the Prompts interface has login, file, folder and risk dialogs, but nothing that asks for just a password. TfrmMain::buildCase creates the CaseRecorder without telling the case store how to ask. I want the store to call a password prompt that the window installs, so that the store itself stays free of widgets. The store then only needs a ServerAddress and a reason to call it. I'll give Prompts a pure virtual AskPassword that returns std::optional<QString>, with nullopt meaning the user cancelled. I use that rather than reusing AskLogin, because the user is already known from the address, and the optional makes a cancel plain. In buildCase I'll register a lambda through Cases::SetPasswordPrompt that captures the prompts object and builds the message from the address's user, database and host, followed by the server's reason on a new line. FakePrompts needs a Password kind, an expectPassword helper and an override.

The test should pin the title and the start of the message text for a parsed address, with the reason appended. It should cover a typed password coming back and a cancel giving nullopt. The test also needs to check that CurrentPasswordPrompt() is empty after the fixture is destroyed. For that, the window probably has to clear the prompt on destruction, and that still needs a look, so the store never calls into a dead Prompts.